When a run that also copies files into a second target (sicherung=) is killed, the cleanup of killed runs leaves those copies unhandled. A name reserved there stays behind as a leftover, and a finished copy never gets its done line, so a later undo cannot take it back. A copy whose file never reached the main target also lingers, and the next run adds a duplicate under another name. The cleanup should settle these copies too.

Right now ClearAfterKilledRuns goes through the latest move intents, completes the groups, and then clears temporary copies in the folders it gathered. Nothing looks at record.backups, so the second target gets no cleanup. I plan to walk LatestBackups after CompleteGroups. I skip any copy that already has its done line (after) and any whose target lies outside BackupTargetWithin. Each remaining copy's folder goes into the folder set, so its temporary copies are cleared as well. A reservation is removed. A copy that exists and passes BackupWithin is handed to a new helper, SettleBackup. That helper pairs the copy with the latest intent of the same source by comparing the file name after the last kPathSeparator. If the two are not paired (the file went only into the second target), or the main file has arrived according to Arrived, the copy stays. If it is a regular file, it gets a done line through AppendBackupDone. Otherwise I remove it, but only when the source still holds the recorded file and SeparateCopies holds, so I never delete the last copy or a hard link to the source. The next run then places both copies again under one name.

This builds on the new sicherung/gesichert record lines, LatestBackups, the backup bounds checks and the undo's counting of copies. The pairing probably assumes every path contains a separator, and I need to confirm that. Tests should cover: a kill before the main move arrives (the copy is removed and the source is untouched), a kill after it arrives (gesichert is appended), a reservation being removed, a changed source leaving the copy in place, and a copy outside bounds being left alone.